Several test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. In a few files the "base/text.h" include sits out of alphabetical order with its neighbours. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own edits, and a formatting check would flag these files. The tests should be brought into line with the formatter's output, so it leaves them untouched. Nothing the tests check or print may change.

The display-switch test file has two kinds of drift from what the formatter now produces. In the include block, "base/text.h" comes last, after the display and interpreter headers, but sorted order puts it first. Several lines are also too long. These are the entries in the Cases table for colour per tool, tool labels, nose radius and B turret, the EXPECT_EQ on redrawn with its streamed "auto start … single block" note, and the initializer of the entries array of pairs in the coordinate-display test. Other test files show the same pattern: long EXPECT_EQ calls, streamed diagnostics, JSON report strings, lambda bodies and nested braced lists. The cause is probably a change to the formatter settings, a narrower column limit plus include sorting, rather than anything in the tests themselves.

I could reformat by hand, or rework the long lines so they fit, for example by moving lambdas into named helpers or splitting the Cases table into separate tests. I won't do either. Hand edits drift from the tool, and the next formatter run would undo them. Restructuring changes what the tests look like to a reader and invites mistakes in code that is only meant to be reflowed. So I apply exactly what the formatter emits, file by file. That means continuation lines under the opening brace for the long table rows, and the streamed message moved onto its own line after EXPECT_EQ(redrawn, expected). The entries initializer breaks before the equals sign. The short table rows, such as background, arrows and the grid entries, already fit, and they stay as they are.

Edge cases are about meaning, not layout. Moving "base/text.h" ahead of the other includes is only fine if none of them relies on an earlier include for declarations. Each header should be self-contained, but that is worth a look when the build runs. In the other files, long string literals already written as adjacent literals, such as the trace and report JSON, get moved onto new lines. The concatenated text has to come out byte for byte the same, so I check that no character moves across a break and no escape gets split. The be32 lambda's shifts and ors are only reflowed, and operator precedence is unchanged because the parentheses stay where they were.

What else needs changing: every test file the formatter touches, not just this one. That keeps the tree consistent, and a later run finds nothing to do. Going by the other files, that covers the run-control, rerun, block-length, headless-checker and raster-surface tests, and probably others. I leave production sources alone unless the formatter reports them too.

For verification, no new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before. The expected vectors, JSON strings, pixel sets and exit codes must stay the same, and the redraw expectations for each OptionCase kind under every auto-start and single-block combination must match. Running the formatter in check mode over the changed files should then report no differences. That is the real guard against this drift coming back.